When the built-in engine crawls several pages of a site, every page requests its stylesheets and pictures again, even though the engine cache already holds them from earlier pages. A browser would take them from its cache. An optional setting, off by default, should let the built-in engine reuse what it has already loaded. This saves repeated downloads across a crawl.

Today the pump loop in StaticEngine pops each queued subresource and always calls StartTransfer, so a stylesheet or image shared by every page of a crawl is fetched once per page. I want to check the cache first, and only when ReuseLoadedResources() is on. That keeps the old behaviour by default and leaves browsers with their own caches. If Cache().Lookup finds a file for the URL, I skip the transfer and move to the next queued item. This does not consume a transfer slot, so the loop keeps filling up to kMaxTransfers.

One catch is that a stylesheet normally triggers its own @import and url() loads when it arrives. Skipping the fetch would silently drop those. So when StylesheetLoads() is on and the kind is Stylesheet, I read the cached file and queue its references via StylesheetReferences and QueueStylesheetLoads, as on first arrival. A test should pin down three things: a shared stylesheet is requested once across two pages, its nested imports are still queued from the cached copy, and with the setting off every page requests it again.